When a workbook is fixed up in place and the writing process dies partway through, libzip can leave a temporary named like "NAME.XXXXXX" next to our own temporary. The leftover cleanup does not recognise it, so these files pile up next to the target. They should be swept up along with the other leftovers of dead writers.

Today `isReplacementTemporaryName` accepts a name only if it starts with a dot and holds the marker. After the marker must come a run of digits (the writer's pid), then a dash, then exactly six characters. The exact-number pass now rewrites the workbook archive in place. To do that, libzip writes its own temporary by adding a dot and six more characters to the name of the file it is fixing up. If that writer is killed, the leftover has a 13-character tail after the dash, so the check rejects it and `removeLeftoverTemporaryFiles` never deletes it.

I am widening the check just enough. The tail after the dash may be 6 characters, or 13 with a dot at the seventh position. I am keeping the pid check unchanged, so a file is still removed only when its writer is dead. The test adds such an archive file for the dead child and expects two removals. The live writer's file, the file of the other target, the junk-suffixed name and the symlink must all survive.